On a gateway spread over several machines, the io thread sometimes waits on the session registry while it handles a request. This happens when a WebSocket belongs to another node, when a share link is made, and when one is revoked. If the registry is slow, every socket this node serves stalls with it. A slow or unreachable registry should delay only the request that actually needs it. Other connections should keep being served. Making or revoking a share link should not fail because the registry is slow to answer.

Today `answer_here` checks the token first. For a share token it then calls `registry_get` on `share_key(nonce)` to learn which node holds the link, and refuses with 403 or 503 if that fails. If the node is not this one, it calls `registry_get` on `node_key(node)` for the address and then forwards. Both lookups are synchronous calls on the io thread. In another file, making a share link calls `registry_set` the same way, and revoking one calls `registry_del`. The io thread therefore blocks for as long as the registry takes to answer, and that is the root of the stall.

I plan to give the registry thread a queue of jobs. `keep_registry` already wakes on `keeper_wake`, so it can drain a deque guarded by `keeper_mutex` between its refresh rounds. It would use `wait_until` against a next-round time, so that queued jobs do not push the refresh back. A `keeper_due` wake should still bring the next round forward to now. Answers come back to the io thread through `net::post(g.io, …)`. I prefer this to a second thread pool because the registry thread already owns the registry connection, and one queue keeps the order of sets and deletes. For a share token I use the token's own `made->node`, the same as for any session token. That leaves one lookup, not two chained ones.

In `answer_here`, `req` must outlive the call, so I move it into a `shared_ptr<Request>`. The `HttpConn` pointer is captured by value. The forwarded-twice check runs before anything is queued, and the function returns false right away because the answer comes later. The error text is captured so that the refusal can still tell "the session registry is unreachable" apart from "the node of this session is gone". Share set and delete become fire-and-forget. This means a link is no longer refused when the registry fails, and the refusal message for that case goes away. The comment in `Gateway` and the one above `keep_registry` need updating to match.

A test should stall the registry and then check that an unrelated connection on the same node is still answered. It should also check that a WebSocket for another node is forwarded once the lookup returns. Finally, it should check that a 503 comes back with the right text when the registry errors, and when the node key is missing.